When the login or registration request gets no answer at all (for example, the connection drops), the login panel says nothing. The player cannot tell whether anything happened, so they tap again, and a second request may go out while the first is still pending. I want the player told plainly that the network failed. The panel should stay open with what they typed and the mode they chose, and repeated taps during a pending request should send nothing. Once it ends, trying again should work normally.

At the moment a transport failure on submit leaves the login panel silent. The existing test only checks that the request keeps the panel alive until the transport releases it, and that afterwards the panel is still shown with the name intact and no result reported. Nothing tells the player that anything went wrong. I also doubt anything stops a second submit while the first request is pending, so impatient tapping probably fires duplicate login or registration calls.

I want the panel to stay up and report nothing to the game, because the player can simply try again. Closing the panel or passing a failure result to the game would look like a cancel or a refusal. The gap is feedback. A network-failure toast, with text kept in one shared place so other panels can use it too, covers that. The panel then ignores submits while a request is in flight and clears that guard when the request ends, whatever the outcome, so a later tap goes through. Both login and registration take this path, so both modes need covering. The registration toggle and the typed name must survive the failure. The real-name, payment, logout and sign-in flows probably need the same treatment for a request that gets no answer, and each of those still needs a look on its own terms.

The test holds a closed reply until released. It submits, waits for the request, and taps again while the request is in flight. Then it releases and waits for the toast. It checks that exactly one request went out, that the panel is still shown with "alice" and the correct mode, and that no result was reported. It runs once for login and once for registration, letting the toast fade between rounds. Finally, a retry that gets an answer must still come through, with the refusal mapped to code "-1" and its message.